Node packets are now held open and locked between appends. When a script runs an external program (EXEC), that program may try to pack or send those same packets. It would then hang on our lock or collide with it. Before the program starts, the run should let go of every packet it holds so the program can use them.

Appends now keep each node packet open and locked for the next append to it. The bookkeeping lives in RunCounters: the file, kept_packets and kept_since_ms. The hold is bounded at about a second, and the node_packet header says that anything which may wait on another process must let go of kept packets first. Right now execute_program, after the `would` check, goes straight into platform::run_process. A child process such as a packer or mailer could then block on a lock we hold while we block waiting for the child. Nothing else would release those packets in the meantime, so nothing breaks that wait.

The fix is to call transport::release_kept_packets(run.counters) just before run_process. It has to come after the `would` dry-run return, so a dry run changes nothing. I am not relying on the time limit alone, because we are blocked inside run_process and that limit probably only gets checked on the next append. BusyGuard::enter gets the same release inside its wait loop. A test should run a program that locks an appended packet and check that it gets the lock without waiting.